Undoing an attachment's transfer encoding is tied up in the extension-side row helpers. Other code in the MIME content layer, for example code that never builds rows, has no way to reach it. Decoding base64 or quoted-printable bytes should sit with the other MIME part helpers so that any caller can use it. Attachment downloads must still come out byte-for-byte the same.

Today the attachment fetch decodes a body section through ExtRows::transferDecode, and the row helpers (uidOf, flagsOf, bodyItem, structureOf) are being moved under Imap. Decoding a transfer encoding is a MIME concern, not a row concern, so it belongs in MimeParts beside decodedBytes. decodedBytes works on a GMimePart, but here I only have the raw section bytes plus the encoding name from BODYSTRUCTURE. So I need a function that takes bytes and an encoding string. I compare the encoding after trimming and lowercasing.

For base64 I strip all whitespace first. Server-folded lines contain CR/LF, and I don't want fromBase64 to depend on those. For quoted-printable I use GMime's own encoder state: init_decode, one step, then flush into a separate tail buffer, each sized with g_mime_encoding_outlen. That way soft line breaks and =XX escapes behave exactly as GMime handles them elsewhere. Any other encoding (7bit, 8bit, binary, empty) returns the bytes unchanged. Tests should pin down base64 with embedded CRLFs, QP with soft breaks and an escape at the very end, mixed-case encoding names, and pass-through of unknown encodings. ExtMail::doAttachment must switch to the new function, and the old ExtRows copy can then go.